Our Win32-style GDI layer can draw lines, rectangles, polylines and focus rectangles, but it has no way to draw ellipses, arcs, pie wedges, chords, filled polygons or brush-framed rectangles. There is also no way to ask for the standard system colours that ported VCL-style code relies on, such as button face, window, highlight and caption colours. That blocks porting canvas code, bitmap canvases included, that paints controls and shapes. We want these primitives to behave the way Win32 code expects, including how ellipse bounds, mix modes and the null pen work, plus a classic colour scheme for the system colours.

The header today declares a small set of drawing calls: Polyline, Rectangle and DrawFocusRect, with DrawFocusRect documented as inverting every other pixel of a 1-pixel frame. It has the background-mode constants and PALETTEINDEX, but nothing about system colours. The bitmap class is getting a canvas that draws straight into the image's pixel memory, and a canvas in the VCL shape exposes Ellipse, Arc, Pie, Chord, Polygon and FrameRect and uses clBtnFace-style colours. It needs entry points here in the same Win32 form as the existing ones.

I'm keeping the Win32 signatures exactly: Ellipse with a bounding box, and Arc, Pie and Chord with bounds plus start and end points. Ported code can then call them unchanged, and the canvas can forward to them directly. I could give the canvas its own geometry, but then the canvas and the raw GDI calls would drift apart. The comments have to fix the semantics people rely on. The ellipse is inscribed in left..right-1 by top..bottom-1, so the right and bottom bounds are exclusive as they are for Rectangle. Outlines use the pen centred on the curve, interiors use the brush, and each pixel is touched once in the mix mode, which matters for XOR drawing. With the null pen, the filled area shrinks by one pixel on the right and bottom, as Windows does. Arcs run counter-clockwise from the radial through the start point to the radial through the end point, and coinciding radials mean the whole ellipse. Polygon fills with the alternate rule. FrameRect draws a 1-pixel frame just inside the rect with the brush and ignores the mix mode.

For system colours, I'm adding the COLOR_ index constants with their Win32 values, including the aliases COLOR_DESKTOP, COLOR_3DFACE, COLOR_3DSHADOW and the HILIGHT spellings. Index 25 is skipped as it is in Win32. GetSysColor returns the classic scheme: light grey button face, white window, navy active caption. It returns 0 for an unknown index. GetSysColorBrush returns a brush owned by the system that DeleteObject has to leave alone, because VCL-style code often deletes whatever brush it holds. The implementation probably needs a small table of stock brushes that the delete path recognises, and I still need to check how DeleteObject treats stock objects today.

Beyond the header, the implementations need writing in the GDI source. The canvas header that the bitmap now includes will call these functions. RECT and POINT get defaulted equality so tests can compare them directly. The classes header gains TNotifyEvent, probably for the canvas's OnChange.

There are edge cases to watch. A degenerate rect where right <= left or bottom <= top should draw nothing rather than fault. A wide pen centred on the curve spills outside the bounds. Chord and pie endpoints sit where the radials meet the ellipse, not at the given points. A Polygon with fewer than three points should still draw its outline. A self-intersecting polygon leaves its overlap unfilled under the alternate rule.

Tests should pin down several things. An ellipse in a 10x10 box touches columns 0..9 only. The null-pen fill is one pixel smaller. An XOR-mode ellipse drawn twice leaves the bitmap unchanged, which proves each pixel is painted once. An arc with equal start and end matches the full outline. Pie and chord with quarter radials cover the expected quadrant. FrameRect with R2_XORPEN still paints the plain brush colour. GetSysColor(COLOR_BTNFACE) equals GetSysColor(COLOR_3DFACE), and index 25 returns 0. A system brush survives DeleteObject.